Checking a RAR 2 archive in full, for example for a "test archive" action, forces every entry's decoded bytes into a buffer handed to the caller, even when the caller only wants to know whether each entry decodes and matches its CRC. We want a way to run through all entries, with CRCs still checked, that hands back no bytes and does not build the output buffers for nothing.

Right now ExtractAll calls ExtractNext with a byte vector for every entry and passes it to the visitor. On the implementation side, Extract clears the vector, decodes into it, and then runs Crc32::Compute over the whole buffer. So even a pure integrity check allocates and fills a buffer the size of each file, then makes a second pass over it for the CRC. I plan to give ExtractAll a keepBytes parameter that defaults to true, so existing callers do not change, and pass it through ExtractNext. On the Impl side, Extract takes a pointer, where null means check only. Decode then returns a CRC computed as the bytes leave the unpacker, so the bytes are still in cache and a discarded buffer is never needed. Stored entries get their CRC straight from the packed bytes.

With keepBytes false, the visitor still sees a vector, which probably stays empty. That needs a look in ExtractNext. The result codes, CrcMismatch in particular, must match the keepBytes=true path. Tests should run both modes over stored, compressed and solid archives, and over one archive with a corrupted CRC.